If the registration or "Change Your Info" handler is destroyed while its dialog is still open, the dialog outlives it. The dialog stays on screen, and pressing Register, Change or Cancel wakes a task that then works on fields and state that no longer exist. This can crash or write garbage.

The dialog should go away together with the object that opened it. After that object is gone, nothing from that dialog should run. The registration and change-info flows must otherwise behave as they do now, including the "already open" check for Change Your Info.

Right now `Registration::run` and `ChangeInfo::run` each keep the `DialogView` in a local `unique_ptr`. That pointer lives in the coroutine frame. While the task sits suspended in `co_await nextAction(*view)`, the frame is what keeps the dialog alive, not the `Registration` or `ChangeInfo` object. If the owner is destroyed at that point, the view survives. A button press can then resume the task, which touches `m_fields`, `m_ui` and `m_session` and calls `submit()` on freed memory. `ChangeInfo` also tracks openness with a separate `m_open` flag that only mirrors the local pointer.

I'll move ownership of the view into the object as a `std::unique_ptr<DialogView>` member in both classes, with a header comment explaining why. Destroying the owner then destroys the dialog, so no further action reaches the suspended task, and the task is simply never resumed. In `ChangeInfo`, the member pointer replaces `m_open`, and the "already open" guard becomes a null check. Inside the loops I keep a plain reference to the member, so the body reads the same.

In `Registration`, I'll stop returning from inside the loop. Cancel, Closed and a successful submit all break out. A local outcome, defaulting to Cancelled, records the result. A single exit then calls `close()` and `reset()`, so the member can't be left dangling on one of the paths.

One thing still needs a look: how `nextAction`'s awaiter behaves when its view is destroyed. If destruction emits a Closed action that resumes the task, the task would call `close()` through a dead reference. I expect it just never fires, but I'll confirm.

Tests should pin down the following:
- A free handle registers, gives `Registered`, closes the dialog and writes the expected files.
- A taken handle leaves the dialog open with its buttons re-enabled and no outcome.
- Change Info refuses when not logged on, and a second run while open does nothing.
- A change rewrites the info file and page but never the password, handle or settings.